When the disk fails partway through upgrading a company (disk full or a device write error), the run does not always leave the company folder clean. Depending on which write fails, a journal or temporary file can stay beside the company file, or the restored file can differ from the one the user had. The folder should hold only the company file, CONFIG.MDB and STDDB afterwards, with the user's data intact. A failure at compaction may leave the upgraded file under the company's name. This matters because a stray journal can later be replayed into the restored file.

Today the UpgradeWindow test FailureAfterTheMoveAsidePutsTheCompanyFileBack fails a few hand-picked writes. One case is "a device error once during the table copies", which fails a single write with SQLITE_IOERR_WRITE. To make writes reach the file inside the copies, the test installs a group clock that moves a second at each look, so every write commits its group. That covers the points someone thought of. It says nothing about the other writes in the run, and those are where a leftover file can appear.

I think the likely cause is in TUpgradeRun::PutOldFileBack. When it restores the old file, it deletes the half-written company file with rtl::DeleteFile and then renames the old file into place. Deleting the database file alone can leave its "-journal" beside it. A journal under the company's name, sitting next to the file that was just put back, is worse than clutter: SQLite would probably treat it as a hot journal and roll it into the restored file. So the delete has to take the journal with it. I'd rather put that knowledge in the engine, as a TDBEngine::DeleteDatabase that removes the file and then its "-journal", than spell out journal naming inside the upgrade run. PutOldFileBack then calls it in place of the bare delete, and it still returns false only when the file itself can't be deleted.

Fixing one path isn't enough if I don't know which writes lead to it. So the new test first runs a clean upgrade with write counting on, using the same always-committing clock. It expects "UPGRADE COMPLETE" and takes the number of writes seen, which must be more than 2. Then, for both SQLITE_FULL and SQLITE_IOERR_WRITE, it fails each write from the first to the last in turn. Each round rebuilds A.MDB with customer A1 and records its bytes. It clicks Button3, stops failing writes, and checks that exactly one new message came up and that it isn't "UPGRADE COMPLETE". The folder must hold exactly A.MDB, CONFIG.MDB and STDDB, and the customers must still be A1. The clock and the device-error case move out of the older test into this one, because the sweep covers them. The older test keeps its other cases, but I still need to check that its disk-full case reaches its failure without the forced group commits.

The compaction is the one edge where "unchanged bytes" is the wrong check. If the failure is reported with "Cannot compact", the upgrade itself finished and the upgraded file is back under the company's name. In that case the test checks that FORMREP's PTR column reads empty, meaning upgraded but not compacted, and skips the byte comparison. Every other failure must leave the bytes exactly as before. The form has to be reset before reading the file, because the window keeps connections open. The failure must also be stopped right after the click, so the later reads aren't hit by it.

The test should pin down three things: no journal or temporary file survives any single failed write, the user's customers survive, and exactly one error message is shown. The count of writes comes from a real run rather than a fixed number, so the sweep still fits if the upgrade's writes change.